When a stream's decoded pictures are all dropped because the post-processing chain cannot convert them (for example a high 4:4:4 H.264 stream), each decode call gives up after the first dropped picture. It answers "more data" with input still left, so input keeps piling up across calls. "More data" should mean the input is used up, so such streams run to the end without stalling.

Today DecodeReordered returns the Status from Deliver the moment avcodec gives a frame. DecodeLowDelay does the same after delivering captured_. Deliver maps a dropped picture to kErrNotEnoughData, whether there is no post_processing_, Describe fails, or Process does not return kOk. So the caller reads one dropped picture as "need more data" even when packets are still waiting. With every picture dropped, each call eats only a little of the input while the caller keeps feeding more. Buffered input grows until it hits the input bound.

The fix is to return only when Deliver gives kOk and otherwise go round the loop again. In DecodeReordered that is a continue after the frame is unreferenced. In DecodeLowDelay the loop simply carries on. This way the existing "input used up" paths are the only ones that say "more data". I keep Deliver's contract and document it at the function. Mapping drops to some new status instead would push the problem onto every caller. The frames must still be unreferenced before looping. kErrAlloc and the other error paths are untouched. A test should feed many megabytes of a 4:4:4 stream, expect each SetBytes to succeed, and check that no pictures and no failures come out.